When a merge runs without pacing and something inside the pipeline hangs, the tool just sits there forever. Nothing reaches the recorder, no player sends anything, no component finishes, and the run loop keeps polling without ever giving up. A user sees a frozen command and has to kill it by hand, with no error saying what went wrong. An unpaced merge should always be moving, because it plays files as fast as it can. If it stands still for a long time, the run should fail with a clear message that says how long it stalled and how many packets were written.

Right now `Pipeline::Run` sleeps 5 ms per iteration. It drains reports and checks for failure and the multiplexer's end, with a grace period once the end is seen. It also emits progress at an interval. None of these checks covers the case where every component is alive but nothing advances. If a player blocks or the multiplexer wedges without dying, `CheckFailure` and `MultiplexerDead` never trip, so the loop spins forever. The other bounded waits I can see are `kPrimeLimit`, which covers filling the FIFOs before the multiplexer starts, and `kEndGrace`, which covers the tail once the end is seen. Neither bounds the middle of the run.

I want one measure of forward progress that I can sample cheaply on each iteration. Adding the recorder's `PacketsWritten` to every player's `PacketsSent` covers packets moving on both sides. The recorder and each player also add one when they are `Finished`, so a component reaching its end counts as movement even when no packet goes with it. I'll put this in a `Movement()` helper next to `Progress`. The number only matters for being different from the last sample, so an ad hoc sum is fine. The loop remembers the last value and when it changed. If the value stays flat for longer than a new `kStallLimit` of 60 seconds, the run sets `failure` and breaks. The message names the limit in seconds and the number of packets written.

The check must apply only when `m_options.pace <= 0`. A paced merge can legitimately wait a long time between packets when the capture has gaps, so a watchdog there would report false hangs. I start `lastMove` just before the loop begins, so a slow start counts toward the limit. Priming already has its own bound, so this should be acceptable. Sixty seconds is well above any normal pause in an unpaced run. I put the check after the end-of-run logic, so an orderly finish breaks out before the stall path is reached.

A test should cover an unpaced run where the pipeline is made to stop moving. It should check that the run fails with the "stopped moving" message instead of hanging. A second test should show that a paced run with a long gap is not cut off. Making a component stall on purpose probably needs a test hook, which I still have to look into.